The rendering sources don't follow one consistent layout. Some files put braces on their own line and others attach them. Class bodies use different indentation. Long declarations wrap at different widths. Trailing comments in the GL ES game-helper header are hand-aligned, and one sits a single space after its declaration. Every edit to these files therefore brings formatting noise into review. I want the code to match the project's automatic formatter, with no change in behaviour.

In the `gles_game` header, the trailing comments are hand-padded. `IsGlesRenderer` and `DrawTarget` are pushed out to a shared column even though `SetRendererKind` sits between them. `TrueColorTextures` and `TrueColorImages` are padded one space more than the formatter produces. `StepRotationCounter` has only one space before its `//`. The formatter gives at least two spaces before a trailing comment and aligns comments only across consecutive lines. So `IsGlesRenderer` and `DrawTarget` each get exactly two spaces. The two true-colour lines and the two rotation lines each line up as a pair.

I'll run the formatter rather than hand-tune, because hand alignment is exactly what drifted. The same pass reaches the other rendering files: function braces attached, short one-statement bodies collapsed onto one line, class members at four-space indent, and parameter lists rewrapped to the wider column limit. Only whitespace and line breaks move. Declarations, comment text and the notes such as "renderer kind 5" and "24.8 degrees" stay word for word. That matters because they document units and the renderer number.

To check it, the build should produce the same code as before. Running the formatter again over these files should change nothing.